The window that shows an e-invoice's prepared lines has no shared description of its columns. It should list each line's number, name, quantity and unit, matched product, factor, warehouse quantity, price, value and remark. Unmatched lines should stand out in red, so the user knows which products still need picking.

Right now the header declares `prepare`, which reads the seller and every line without writing, and the `Prepared` result, which offers `unmatched()` and `totalGroszy()`. Nothing in this header says how the lines should be shown. Any window listing them has to build its own columns. I want the header to describe them through the existing `ListLayout` template from core/listlayout.h. That keeps the column set, widths, alignments and colouring next to the `Line` data, where they can be tested. The window probably only needs to consume the layout, and I still need to look at how it builds its list today.

For a line with no target, the factor, warehouse quantity and price cells should be empty. The product cell should prompt "? (wskaż produkt)", and the row background should be a light red. A target without a `productId` gets " (nowy)" after its name. The Lp column has no text function, so the list view probably fills it in itself. Tests should check the ten column titles in order, the key being `invoiceLine.number`, the blank cells for unmatched lines and the red background only when `target` is not set.